Frame sets compiled to C have no test coverage for placing their pixel arrays in a named linker section with a required alignment. Single images can already be placed this way. For animation frames we only check that the arrays compile, that their sizes match, and that the bytes are right. That leaves two failures unnoticed: a regression that drops the section attribute on frame arrays, and one that leaves frame data misaligned. Either breaks firmware that maps frames into a dedicated memory region or feeds them to DMA. Please extend the frame-set compile test so placed frame sets are checked end to end, in both LVGL generations.

The data-driven test frameSetsCompile converts a small GIF into a frame set. It writes walk.c, compiles that file together with a generated main, runs the program, and compares what it prints. The main asserts that the sizes of walk_0_map, walk_1_map and walk_3_map match their .data_size expressions and checks the headers and bytes. Rows cover v8 and v9 formats, with and without a palette, and two compressed v9 rows. None of them sets plan.placement, so the section and alignment path for frames is never compiled or run here.

I'll add an integer column, align, to frameSetsCompile_data. A value of 0 means no placement. A positive value sets plan.placement.section to ".frames" and plan.placement.align to that value. Tying the section to the alignment keeps the table at one extra column instead of two, and a section with no alignment is not an interesting case here. Every existing row gets a trailing 0. I'll add two placed rows: v8 TRUE_COLOR_ALPHA at 64, and v9 I4 at 128. I4 brings a 64-byte palette, so the palette prefix also sits inside an aligned array. I'll leave the compressed rows unplaced so each row tests one thing.

There are two checks. At runtime, the generated main loops over the four descriptors and returns 7 if (uintptr_t)d[i]->data is not a multiple of the alignment. For unplaced rows I'll use qMax(align, 1), so the loop is always emitted and the check is trivially true, rather than branching on what the C source contains. The generated program now includes stdint.h for uintptr_t. The runtime check only proves the address is aligned. Alignment could happen by luck, and it says nothing about the section. So after the run I'll also read the section of walk_0_map and walk_3_map from the built program and compare it to ".frames". I'm assuming the existing sectionOf helper, which probably already backs the single-image placement tests, takes the program path and a symbol name. I still need to confirm that it handles this binary as I expect. I pick the first and last frames because a per-frame emission loop that forgets the attribute on some frames would probably show up at one end.

The test then reuses plan for the folder form, which is plan.binary = true written to a directory of .bin files. Placement has no meaning for binaries, and leaving it set could change the output or trip a validation, so I'll reset plan.placement to a default Placement() before that step. That keeps the folder comparison identical to what it is today for every row.

On edge cases, the alignment values must stay powers of two that the compiler accepts in an aligned attribute. 64 and 128 are both fine. The compressed rows have paletteBytes 0 because the palette lives inside the compressed stream, and they keep align 0. I'm not adding a compressed placed row. That would mix two concerns, and the byte comparison for compressed data is already looser.

The test pins down three things for placed frame sets. Every frame's data pointer meets the requested alignment at run time. The frame arrays land in the named section in the linked program. The existing guarantees on size, header and byte content still hold with placement on. Unplaced rows behave as before, apart from the harmless alignment-by-1 loop.